Costing can use a line that was added to the formula after the formula lines were loaded into memory. If that line has a band percentage, the percentage must not end up on some other loaded line. That line's own output row must still show the band result.

Costing posts each line's band percentage into the in-memory formula lines (cdsFormulaLinha). That only works if the line is there. I suspect the posting goes wherever the dataset happens to be positioned when the lookup for the line fails, and I still need to confirm that in the code. If so, a line added after LoadFormulaF1 would write its percentage onto line 1 or line 2. The fix I want is to post only when the line is actually found and otherwise skip posting. I could reload the formula lines instead, but that changes what has been loaded behind the caller's back, so I would rather not.

The test seeds lines 1 and 2, loads the formula, then adds line 3 with a 10 % band and costs a registry value of 2000 for line 3 alone. The row must still show historico 200 and percentual 10. PercentualEmMemoria for lines 1 and 2 must both stay an empty Value().